When the saved logo lives at a web address that cannot be reached, a GIF save should still succeed, and the user should be told which logo is missing and why. Today nothing in the save workflow checks this, and the UI doesn't surface the warning. The missing-logo warning needs to reach the user and be covered by a save-workflow test.

The faults tests already have a helper class, RefusingPort, defined locally. It binds a TCP socket to 127.0.0.1 without listening, so connections to it are refused while the port stays reserved. I want the same unreachable address in the save-workflow test, where the dialog's save flow now passes publication warnings to warn before confirmSaved. Copying the class would leave two versions that drift apart. I'm moving it into the shared test support header, next to HeldHttpServer in the rotalux::test namespace, so both suites use one definition. The faults test then refers to test::RefusingPort and no longer needs its socket includes, though the support header probably needs those includes itself.

Bind or getsockname can fail, which leaves port_ at 0. A URL built on port 0 would make the test pass or fail for the wrong reason, so I'm adding a port() accessor that tests can assert is nonzero, as they already do with server.port(). The new test should pin down three things: exactly one confirmation, the GIF file exists, and exactly one warning that contains the refused address.